When the known-word list file cannot be created because its folder is read-only, the user gets no clear report. The book should show an empty list and report to the user that the list cannot be created, naming the path. Any attempt to add words should be refused and leave nothing on disk.

The existing tests cover a read-only folder that already holds a list and a full disk. Both keep the current list and refuse the change. What is not pinned down is the first-run case, where the list file does not exist yet and its parent folder is not writable. I need to check how KnownWordBook behaves when it finds no file. It probably treats the missing file as empty and only fails later on Add, perhaps without a report through the port, or perhaps leaving a stray temporary file behind. The wanted behaviour is a single message through the port of the form "无法创建熟词本“<path>”". Words() should still return empty, and Add should throw Error.

The test makes the folder 0555 and constructs the book. Inside AsUnprivileged, because root would ignore the permission bits, it checks that Words() is empty and that Add({"pear"}) throws. It then restores 0755 and asserts exactly one message containing that text. It also asserts that folder_.Names() is empty, so no partial or temporary file is left behind. The production code probably needs to send the creation failure to the port once, and not also as a second, generic write error.